The benchmark harnesses each have their own "act once the window is on screen" logic. The quit-on-show helper and the diary measurer both watch for the window's first expose in their own way. We want one shared way to run an action once the window is shown, so startup timings are measured at the same point everywhere.

Today this observer creates a QuitOnceShown in WindowShown, and that object quits once the form is shown. The Qt-only startup program uses the same class. The diary Measurer has its own copy of the logic. It checks windowHandle() for null or isExposed(), and otherwise installs an event filter for QEvent::Expose. It then defers its work with a zero-delay single-shot timer so it runs after the painting expose. Because there are two implementations, they can drift apart, and the numbers would then no longer mean the same moment.

I am replacing QuitOnceShown with a generic WhenShown that takes the window and a callback. Here the callback is ExitEventLoop, so this file only changes the include and how quitter_ is built. Measurer stops being a QObject and holds a WhenShown member whose callback calls Shown() directly. This assumes WhenShown itself covers both the already-exposed case and the post-paint deferral. That needs checking, as does whether ExitEventLoop exits without quit(), since a close would save the diary. A test should confirm that each harness still exits exactly once, after the first paint, including when the window is already exposed.